Reading a page-data work file can hang or exhaust memory when something other than an ordinary file sits in its place. If the file is a named pipe, the program blocks on open until another process writes to it. If it is a link to a device that never ends, the whole-file read keeps growing. A page-data file has a one-byte page count, so its largest valid size is known from the page size. Such reads should fail promptly with an error that names the file and says what kind of thing it is, and should never read past that largest size.

Today `ImfReader` opens an `std::ifstream` on the path, then does `seekg` and `read` for each `ReadAt`, and throws `IoError` when the stream goes bad. Opening a FIFO that way blocks in the open, and a stream does not tell a device from a regular file. `PageDataFile::Load` calls `folder.ReadIfExists(name)` with no limit. That used to mean the whole file, and now it means only the generic default bound. So both entry points need the same treatment that the work-folder readers are getting.

For the reader, I open through `OpenRegularForReading(path_)`. It opens without blocking, refuses a device, FIFO, socket or folder with a message saying which it is, and hands back a blocking descriptor. I hold that descriptor as `fd_`. The class now owns a raw fd, so it needs a destructor that closes it and deleted copy operations to avoid a double close. `ReadAt` becomes a `pread` loop. `pread` takes an explicit offset, so there is no seek state to keep in step. The loop retries on `EINTR`, accepts short reads, and treats a zero return as the file ending early, which throws the same "读文件 … 失败" `IoError` the stream path threw. The `<fstream>` include goes, and `<unistd.h>` and `<cerrno>` come in. For `Load`, the page count is one byte, so no valid file exceeds 255 pages. I pass `ImfFileSize(255, pageSize)` as the read bound rather than relying on the default, which is far larger than any page file can be. This rests on `ImfFileSize` giving the full on-disk size for that count, which is probably the case but worth a check.

Tests should pin down several cases. A FIFO in the page file's place is refused at once for both `Load` and the reader, and does not hang. A link to a character device is refused, with the message naming the kind. A file one byte longer than the 255-page size is refused. A file that ends mid-read still raises `IoError`. A normal file still parses as before.